The console front end asks the user questions in four separate places: check boxes, radio groups, the wizard's action prompt and message boxes. Each place has its own copy of the same routine: print a prompt, read a line, stop on interruption or end of input, check the answer, print a hint and ask again. The action prompt and the message box also each build their own "letter = text" list and match answers their own way. These copies can drift apart and make each new kind of question costly to add. The wanted result is one shared way of asking, with no visible change in prompts, hints, defaults or interrupt handling.

Right now `AskCheckBox`, `AskRadioGroup`, `AskAction` and `ShowMessageBox` each run a `for (;;)` loop around `ReadAnswer`. Each loop normalises the line with `NormaliseAnswer`, decides whether the word is acceptable, and if it is not, prints a hint and goes round again. A result other than `ELineResult::Line` leaves the loop. The dialog questions then call `HandleUnanswered`, and the message box calls `TakeInterrupt` and `UnansweredResult`. `AskAction` and `ShowMessageBox` are the closest pair. Both build "x = text" choices joined by commas, add a "[d]" default (always in the message box, only when there is one in the action prompt), map an empty answer to the default, and accept either the letter or a match through `AnswerWord`.

I am pulling these apart in two layers. The lower layer is `AskChoice`. It takes a prompt, a hint and an acceptance callback. It loops until the callback accepts the normalised word or the read does not return a line, and it returns the `ELineResult` either way. The callback lets each caller keep its own rules and capture what the answer means. For example, `bWanted` for a check box or an optional control id for a radio group. Meanwhile the loop, the hint printing and the early exit live in one place. The upper layer is `AskOption`. It takes a question word, a vector of `COption`, a default letter and an out index. It builds the lettered prompt and does the letter or word matching. The action prompt calls it with "Action". The message box fills `COption`s with an empty action and calls it with "Answer", then maps the index back to its button. I keep side effects such as `UserClick`, `m_nNextQuestion`, `m_bNewRound` and running `m_act` outside the loop, after a real answer, so they happen exactly as before.

I considered making `AskChoice` return the accepted word and letting callers parse it again. That would make each caller repeat its matching, so the callback instead records the decision while it checks validity. I also considered one generic function for all four questions. Check boxes and radio groups have no letters, though, so the two-layer split fits better.

Some edge cases need care. For a radio group, an empty answer must still move on without a click. A number whose button does not take input must still be refused. Choosing the current button must not click it again. For a check box, an empty answer keeps the current state. For `AskOption` with no default, an empty answer becomes a one-character string holding `'\0'`, where it used to be an empty string. It must not match any letter or option text, so I still need to check how `AnswerWord` treats it. The message box now shows "[d]" only when a default letter exists, and it matches against the mnemonic-stripped text instead of the raw button text. I should confirm that `AnswerWord` makes those two the same, or accept the change knowingly.

The header gains the two private declarations and an include of `<functional>` for the callback type. The tests repeat a "page plus finish page" setup many times, so a small fixture struct that builds the sheet makes the existing wizard tests shorter without changing what they check.

The tests should pin down the visible behaviour. That means the re-ask hints for bad check box, radio and action answers, and defaults taken on empty lines. Refused or disabled radio numbers must be re-asked, not clicked. Ctrl-C or end of input must still reach `HandleUnanswered` or `UnansweredResult`. Message box answers must map to the right button by letter, by word and by default. The licence radio test with its "3, empty, empty, 1" input already covers much of the radio path.